The date picker dialog looks off. The button that switches between typing a date and choosing one on a calendar sits on its own row under the title, so it wastes vertical space and seems detached from the header. The entry page and the calendar share one fixed-size container, so the text-entry view keeps the height of the calendar and leaves a tall empty gap. The calendar's month arrows use the platform's icons instead of the theme's. I want the mode toggle at the right end of the title row, each view sized to its own content, and month arrows that match the rest of the dialog.

Right now DatePickerDialog builds a QStackedWidget, `_pages`. Its first page is a plain widget that holds the entry field plus a stretch, and its second page is the QCalendarWidget. A stacked widget takes the size hint of its largest page, which here is the calendar, so the entry mode gets a box as tall as the calendar with the stretch filling the rest. The `_mode` tool button sits in a separate QHBoxLayout, pushed right by a stretch and added to body() above the pages. That row is where the extra header height comes from. `calendarShown()` compares `_pages->currentWidget()` to `_calendar`, and `showCalendar` switches the current widget.

I'll drop the stack. I'll keep the entry page as a member, `_entryPage`, add it and the calendar straight into body(), and toggle them with setVisible. A hidden widget takes no layout space, so the dialog shrinks to whichever view is showing. `calendarShown()` becomes `!_calendar->isHidden()`. I use isHidden rather than isVisible because isVisible is false until the dialog itself is shown, and showCalendar reads calendarShown before the window appears. The stretch in the entry column goes too, since nothing should fill the space now. The header file loses its QStackedWidget forward declaration and member, and the include goes.

The toggle belongs in the title row, and that row is owned by HudDialog, which only adds a bare title label to its column. A local hack that reaches into HudDialog's layout would be fragile, so I'll give HudDialog a `_titleRow` QHBoxLayout holding the title with stretch 1, plus an `addTitleAction(QWidget*)` that reparents the control to the panel and appends it vertically centred. Any other dialog can then use it too. The picker just calls `addTitleAction(_mode)`.

For the arrows, QCalendarWidget doesn't expose its navigation buttons, but it names them internally `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. I'll look them up with findChild and guard each with a null check, so a Qt build without those names just keeps the default arrows. There's probably no forward-arrow icon in the set, so I'll reuse Icon::Back. For "next" I render it to a 40×40 pixmap, which gives a sharp result at double density for a 20px icon, mirror the image horizontally, and wrap it back in a QIcon. That needs QImage and QPixmap includes. Since the mirror is a rasterised copy, that icon won't re-render if the theme changes later. It's acceptable because the accent colour is read once here anyway.

A test should check these points:
- Toggling showCalendar flips calendarShown and makes exactly one of the entry page and the calendar hidden.
- The dialog's size hint is smaller in entry mode than in calendar mode.
- The mode button's parent is the panel and it sits in the same row as the title.
- Both month buttons, when found, end up with non-null icons.
- A round trip through the calendar and back still copies the selected date into the entry as dd-MM-yyyy.